The virtual POS payment link built from the web server's base always starts with plain http://, even when that base is configured as https. The link should keep the base's own scheme, so a payment page on an https server is never requested over plain http.

Today `sayfaTabani` appends a "/" to the web base when it is missing. If the result starts with "https://", it replaces the first five characters with "http". It then appends "velankart.html?carino=". Both `sanalPosAdresi` and the encoded variant `sanalPosAdresiKodlu` seem to build on this prefix, so both silently downgrade an https base. The header comment even documents the result as "http://" plus the server. The existing test pins that behaviour: it expects an https base to come out as http.

The fix is to drop the scheme rewrite from `sayfaTabani` and leave the slash handling as it is. I won't add a flag for choosing the scheme, because the configured base already says which one it wants. The header comment needs rewording to say the base keeps its scheme. The test should expect https for an https base with `sanalPosAdresi`. It should also cover `sanalPosAdresiKodlu` with an https base that already ends in "/", so both the no-duplicate-slash path and the encoded builder are checked. The plain http example stays as it is.